The designer's main window still lacks most of what makes it an IDE. It offers no component palette for choosing a class and placing it by clicking or dragging onto the module. It has no structure view and no View menu for showing or hiding the Palette, Structure, Object Inspector and Code Editor panes. Opening another module, starting a new one or closing the window drops unsaved changes without asking. The Help menu cannot show a package's own About dialog, and there is no way to see which design packages are installed or their versions. All of this should work, and tests should cover it.

Today the surface can already place a component: a caller sets a pending class on it, and the next left click creates the component and names it, for example DataSource1. The only route to that is code, though. Nothing a user sees sets the pending class. The glyph for a class comes from a static lookup on TModuleSurface, so it cannot depend on which window or packages are involved. The designer already tracks whether a module has changed, since the undo test checks isModified. Nothing uses that flag to stop work from being lost when the window opens another module, creates one, or closes.

I want a palette pane and a structure pane, each in a dock beside the inspector and code editor. The View menu should list exactly Palette, Structure, Object Inspector and Code Editor, in that order. Choosing a class on the palette should simply set the surface's pending class. Placing the component, or pressing Escape on the surface, should clear the choice in both places. That way the palette never shows a class the surface has already dropped. Dragging from the palette should carry the class name under a dedicated MIME type. The surface accepts the drag-enter and places the class at the drop point. Reusing the pending-class path for both click and drop, rather than adding a separate creation path, keeps naming and undo consistent. Glyphs are probably tied to the installed packages the palette shows, so I'll make glyphFor an instance method on the surface and update the existing placement test to call it through the surface.

The structure view has to follow changes. To let a test see that, its model should expose a build counter that goes up on every rebuild. A freshly opened module should have its root selected, so the inspector and structure start with something to show.

For unsaved changes, every path that replaces or drops the current module should ask "Save changes to demo.dfm?" as a confirmation with Yes, No and Cancel. The affected paths are openForm, newModule and closing the window. Cancel must leave everything as it was: openForm returns false, the same designer stays, and close returns false with the window still visible. No discards the changes and writes nothing, and the old file should still land in the recent list. Yes saves first. For a module that has never been saved, that means asking for a file name, offered as DataModule1.dfm. A new module should be titled "DataModule1 - ovdesigner".

The Help menu should build its entries when it is about to show. It gets one entry per package that offers an About verb, such as "About Orvanta Components...", and the verb runs the package's own dialog. An installed-packages action should open a table listing each package's name, description, version (read from the module file) and module path.

Tests should pin the following. The palette choice reaches the surface and is cleared again after a click or Escape. A click after Escape places nothing. A drop of TOvScript puts OvScript1 under the drop point. The structure build counter increases after a placement. The View menu texts appear in order. On the save prompt, check its text, type and buttons, and check Cancel, No and Yes across open, new and close, including the file contents written. For Help, check the About dialog's class and the first row of the installed-packages table. The save-prompt and Help tests should also confirm that the scripted UI has no unused steps left.